The firmware upgrade window and the command/debug window each build their own read-only console on a plain text edit, and each does it differently. The upgrade window holds new lines back and shows them a few times a second, because a Program and its verify write thousands of lines. The debug window adds each line to the document immediately, with colour and a line limit. Both consoles should get the same batched display, while keeping colours, the line limit, double-click clearing, and an accurate list of console lines for code that reads the text back.

At the moment TformPICUpgrade keeps a QStringList pendingLines_ and a single-shot QTimer, flushTimer_, with a 50 ms interval. AddUpgradeLine appends to the pending list and starts the timer if it is not already running. FlushConsole joins the pending lines and calls appendPlainText once. ConsoleLines returns the text already in the widget plus the pending lines. ClearUpgradeConsole empties both. OnBusyChanged calls FlushConsole when the operation ends, so the final lines show up at once. TformDebug does none of this. AddConsoleLine builds a QTextCharFormat for the colour, moves a cursor to the end, inserts a block unless the document is empty, inserts the text and calls ensureCursorVisible. The line limit comes from setMaximumBlockCount(kConsoleLineLimit).

So the batching that makes the upgrade console usable lives inside one window, and the debug console pays the per-line cost on every call. Copying the timer and pending list into TformDebug would mean two copies of the same fiddly logic: reading back has to include unshown lines, and clearing has to drop them. I would rather move all of it into a small widget of its own, a QPlainTextEdit subclass I'll call ConsoleEdit under widgets/. It is read-only and takes an optional line limit in its constructor. Its interface is AddLine(text, colour), Lines(), ClearLines() and Flush(). Both windows then reduce to one-line forwards. Subclassing, instead of wrapping, keeps the existing setLineWrapMode, scroll-bar, font and viewport() calls working unchanged, including the debug window's event filter on the viewport.

The awkward part is colour inside a batch. The upgrade window ignores UpgradeLineKind and has no colour, so it can use the default. The debug window needs each pending line to keep its own colour when the batch is written. Probably the simplest approach is to store text and colour pairs and insert them through one cursor inside an edit block, with a separator between lines only when the document is not empty. That matches the current rule in TformDebug. The line limit should still be enforced by the document's maximum block count. Then I need to check that Lines() after a flush does not return more lines than the limit. Scrolling to the end after a flush should match the old ensureCursorVisible behaviour.

For correctness, Lines() has to return shown lines followed by pending ones, and an empty list when nothing has been added. TformDebug's old ConsoleLines handled the empty case explicitly. The upgrade window's check for an empty string before splitting also guarded against it. ClearLines must drop pending lines and stop the timer, so a cleared console does not refill a moment later. That matters for the debug window's double-click clear, which now goes through ClearLines instead of clear() before it calls clearHandler_. Flush() has to be public, because OnBusyChanged still needs to force the last lines out when the operation stops.

Beyond the two windows, the headers change as well. Both drop the QPlainTextEdit forward declaration in favour of ConsoleEdit, and the upgrade header loses QTimer, pendingLines_, flushTimer_ and FlushConsole. The sources include widgets/ConsoleEdit.h and drop the includes they no longer use. The kConsoleFlushPeriod constant moves with the logic. The new file also has to be added to the build, and any tests that find these widgets by the names memoConsole or memoUpgradeConsole should be checked, since the object names stay the same.

A test should cover the widget directly. Lines() should include lines added but not yet flushed. ClearLines() should remove pending and shown lines, and nothing should come back after the timer interval. Flush() should put everything into the document immediately. The line limit should cap Lines() to the newest lines. Each line should keep its own colour after a batched flush. Two lines added to an empty console should give exactly two lines, with no leading blank.